The receive path asks the serial port for bytes every 20 ms for the whole life of the tool, even when nothing arrives. Bytes should be read when the port reports that they came in, and the tool should not wake at all while the line is quiet. The fake serial library the tests use has to report incoming bytes the same way, so tests can drive this path.

The serial library interface is gaining a data observer, set through setDataObserver, next to the existing line observer. The real Qt layer tells it from QSerialPort's readyRead. The fake library in this file, which the tests use, has to implement the new pure virtual or it stops compiling. More than that, it has to behave like the real port. Today receive only appends to the port's incoming bytes, and the assembler under test would never learn that anything came in.

So I store the observer the same way the line observer is stored. In receive I append the bytes, then call bytesArrived(n), but only when an observer is set and the port is open. The real layer connects readyRead only for a port it has opened, so a closed port in the fake should not announce bytes either. The fake calls the observer straight away, inside receive, not from an event loop. Tests can then call receive and check the assembler's reaction right after.

The receive tests should pin down two things. First, a read that finds nothing waiting makes one library call and allocates nothing. Second, a block is dispatched only after the quiet gap, without being split or merged with the next one.